Saving a new patch into "My Patches" mishandles some names. Leading dots survive cleaning, so "../../escape" is stored as "....escape", and ".hidden" would save as a hidden file. Invisible direction-changing marks stay in the name, so a file can look like it is called something else. A name such as "Take (3)" gets an awkward suffix instead of "Take (4)". If a dangling symbolic link already sits on the chosen name, the save fails outright. Names should come out visible and honest, numbering should continue a bracketed count, and a dangling link should count as taken and be left alone.

Today the name cleaning in PatchLibrary drops path separators and characters that are illegal in file names, but it keeps dots. That is why "../../escape" comes out as "....escape". It also means a name like ".hidden" produces a dot-file that most file browsers hide, and ".." leaves nothing usable. I want leading dots stripped, together with any spaces between them, so ". . .dots" becomes "dots". A name left empty by this should fall back to "Untitled". Inner and trailing dots such as ".exe" stay. Invisible bidirectional controls also need removing. That covers U+202E, the isolates U+2066 and U+2069, and U+200F. After that, "evil‮k700k.exe" can no longer display as something it is not, and "Lunar Tide" wrapped in isolates cleans to plain text. Accented letters and the em dash in "Café — Nørd" must still pass through unchanged.

For collisions, the scheme appends a number directly, or an underscore when the name already ends in a digit. That explains "Mix 7_2". A name ending in a parenthesised count reads better when the count itself goes up. So "Take (3)" should give "Take (4)" and then "Take (5)", and the existing two cases must keep their results.

The dangling link is the subtle case. The taken-name check probably asks whether the file exists, and that follows the link and sees nothing. Creating the file at that name then fails. The retry picks the same name again, so every attempt is spent and the save fails. The fix is to treat any directory entry as taken, link or not, and move on to "Velvet Pendulum2". Creating the file through the link is not the answer, because it would place a file at "gone.k700k", somewhere the user never chose.

The tests should pin down each cleaned name exactly, including "Untitled" for "..". They should pin the three-step sequence for "Take (3)". For the dangling link, a save should land on "Velvet Pendulum2.k700k", the link should still be a symbolic link afterwards, and "gone.k700k" should not have been created. The link test needs the POSIX symlink call, so I should check that the needed header is already included in this test file.